Switching to the tab that is already active, such as selecting the Character Editor while already on it, currently wipes the undo history. Nothing on screen changes, yet the user loses their recent edits' undo steps. Re-selecting the current tab should leave the history intact.

Today SwitchTab(Tab::kCharacterEditor), called while the character editor is already showing, correctly moves no entities. ActiveEntities stays at 3 and Set()['A'].entities stays at 2. But it still resets the history, so History().Position() falls from 2 back to 1 after a Draw and EndEdit. The reset probably belongs to a real tab change, where the working list is swapped, and it runs even when the target equals the current tab. The fix I'd make is to return early from SwitchTab when the requested tab is the one already shown, so neither the move nor the history reset happens. Special-casing only the history reset would leave an oddly split path.

I still need to check whether anything else in SwitchTab, such as overview-mode handling, should run on a same-tab switch. The existing test is the right place to pin this down. Its comment should now say the character keeps its history, and it should assert that Position() stays at 2, while the entity counts stay unchanged as before.